What an export format is lives in scattered places today: the writer class reports its own extension and whether its files are named by title, and the command line spells out the format names and captions by hand. Adding or renaming a format means editing several places that can drift apart. The goal is to describe each format once, so naming, help text and parsing all agree.

Right now ExportTargetPath takes an AnnotationWriter and asks it NamedByTitle() and Extension(). A writer that isn't named by title gets AnnotationTargetPath. Without a title the file becomes ".annotations" plus the extension. Otherwise it is "Title - Author" put through FileNameOf. The command line's FormatNamed compares strings itself and repeats "text, markdown, json or csv" in its error. The help text repeats "Markdown, JSON and CSV" as well. Each fact is stated in more than one place. I'd rather have a single table of format rows, each holding a name, caption, extension, namedByTitle, wholeRecords, a legacy settings index and a factory. The writer then only has to Render.

So this header should include ExportFormats.h and take a const ExportFormatRow& in place of the writer. I also need to update the comment. Because extension becomes a string_view, the implementation needs to build a std::string before concatenating. The naming rules themselves stay the same, including the early return for formats not named by title.

Callers that now pass a writer probably have to pass FormatRow(format) instead, and that still needs a look. Tests should check that the text format still gives the double-click path. Markdown, JSON and CSV should each give the title-based name or ".annotations" plus their extension when the title is empty. Unknown --format values should list every name.